The end-to-end CLI tests check every usage refusal by launching the real program for each bad command line. There are about twenty such cases for convert and a dozen for measure, so these tests are slow. The exact wording of each refusal belongs with the option parsing tests, which can check it without running anything. The process-level tests should only show what a single usage error does to the process: exit code 2, the reason written to standard error, and no output folder or CSV left behind. Wording coverage must not be lost.

Right now CliRun.UsageErrorsExitWithTwoAndWriteNothing builds a table of argument lists and expected message parts. It runs convert on each one and asserts exit 2 with that text. Measure.CommandLinesThatCannotWorkWriteNoCsv does the same for measure, and it also checks after every case that no CSV exists. Every row starts a process. Almost all of what the rows assert is the message text, and that comes from option parsing, not from the running program. The option parsing suite already parses without running anything, so the wording checks belong there. I am adding a UsageErrors.NameTheOptionAndWhatItTakes test to that suite. It covers every convert and measure case from both tables, plus a few one-past-the-bound cases for --size, --dst-circle and --circle.

Each process test then shrinks to one representative case. For convert I am keeping the --circle "100,100,10" refusal. I am running it through the shell wrapper, with standard output sent to /dev/null, so the expected text can only be matched from standard error. The old convert helper probably combined or checked both streams, so it did not clearly show that the reason goes to stderr. The no-folder check stays after the call. For measure, one --rings "0" case with its full message is enough, together with the no-CSV check. I could have kept a few rows in each process table, but any extra row would only test parsing again at process cost.

The edge cases I need to keep are the ones whose meaning depends on the command. The empty-argument "INPUT" case exists for both convert and measure. The --circle plus --detect-circle conflict also exists for both, with different values. So the parsing table has to say which command each row runs under, and must not assume convert. The new parsing test should pin the exact message parts that were asserted before, so no wording coverage is lost. The file's header comment should mention that out-of-bounds values name the option and what it takes.